The PDF export ignores the painter's own opacity. A fill, picture, stroke or text drawn after `setOpacity(0.5)` comes out fully opaque, so the PDF no longer looks like the preview.

Two other things are wrong. Colour-emoji faces do not come out as their pictures. Glyphs that are set far apart, as in letter-spaced text, are read back by a reader as separate words when the text is copied or searched.

The export should honour the opacity for every kind of drawing, show emoji as the face draws them, and keep spaced-out text readable as one word.

At the moment, `Content::opaque()` always sets both alphas to 255. `Writer::image` has no way to receive an opacity, so the paint engine's `drawImage` draws every picture opaque. The engine also never tracks `DirtyOpacity`, which means fills and strokes use only the alpha of the brush or pen colour. To fix this I first make the engine record the opacity, clamped to between 0 and 1 and reset to 1 when a page begins. It then fades the fill colour by that opacity and passes an alpha down to `image`.

For this, `image` gets an `alpha` argument that defaults to 255, and `opaque` takes an optional `alpha` that applies to both fill and stroke. Keeping the defaults means existing callers go on drawing opaque. I prefer this to adding a separate alpha setter, because the opaque-then-draw pattern around images and forms already exists and only needs a value.

Colour-emoji faces have no outlines to embed. For those, `glyphs` draws each glyph's picture over its bounding box at the text colour's alpha, and caches the picture by glyph id and pixel size so that it is written once.

`glyphs` also takes an optional `reads` string. When it is given, the text run is wrapped in a marked-content span carrying ActualText, so that widely spaced glyphs are read as one word.

One edge case is that these spans or forms can leave a stream empty. An empty stream must not be passed through compression, because `qCompress` yields no zlib stream for empty data and a reader would take it for a cut-off stream.

The tests should render the page and check for about mid-grey under a fill, a picture, a stroke and a block glyph drawn at opacity 0.5.